When a tag breaks a namespace rule, the parser reports where the document stops. The column is wrong when the element name contains non-ASCII characters before the fault. For example, in `<é:b:c>` the position points one column too far right. Reported columns should count characters, as the rest of the position reporting does, so users can find the fault in their editor.

`NamespaceFault` takes expat's current line and column, adds one, and, when `namespaces.FaultAt()` is not `kNoOffset`, adds one more for the "<" plus `FaultAt()` itself. That value is an offset into the element name, and it is probably a byte offset into the UTF-8 name. The column, by contrast, counts characters. So every multi-byte character before the fault inflates the column by its extra bytes. In `<é:b:c>`, the "é" is two bytes and the column comes out one too high.

I will pass the full element name from `Start` into `NamespaceFault`. I will take the prefix of the name up to `FaultAt()` and count only the bytes that start a character, meaning those whose top two bits are not 10. Full UTF-8 decoding would be more than this needs. The name has already come through expat, so counting lead bytes is enough. `substr` clamps if the offset ever runs past the name. ASCII names give the same result as before, because every byte is a lead byte. This assumes `XML_Char` is `char` here, which probably holds for this build. A test should pin the two-colon case with an accented prefix to line 1, column 10. The existing ASCII cases should keep their current columns.